The framer test file defines its own byte-vector concatenation operator in a local anonymous namespace. Other tests that build byte messages need the same joining and would each have to copy it. One shared version should live with the other test byte helpers so every test can use it.

Right now the framer tests build inputs such as the short box's dump reply by joining byte vectors with an operator+ that is defined inside this file's anonymous namespace. It takes the left vector by value, appends the right one and returns the result. That works here, but it is private to this translation unit. Any other test that wants to concatenate messages the same way has to define it again. I'll move it into the shared test helper header next to hexText and put, as an inline function in the test namespace.

Since operator+ now lives in namespace test and its operands are std::vector, argument-dependent lookup won't find it. I have to bring it in explicitly, the same way bytes already is, with a using test::operator+ declaration. The behaviour stays the same, so the existing framer expectations are the check. They should still compile and pass without any edits.